When the symbol list file LISTA.STF is empty, the message says "plik jest pusty; atrybuty domyślne" with a line number 1, but the file has no line 1. The message should carry no line number, like the one for a list that has no line for the symbol. An empty list should behave like a list that lacks the symbol: VELMINS inserts the symbol with default attributes and succeeds.

Today the defaults taken from an empty list are reported with ":1:", so the note for an empty file claims a position. Only a line that is really there should be named, as ":2:" is for a malformed line of the symbol. The case of a list without the symbol's line is already said with a bare ":", and the empty file belongs with that case. I expect the reader probably numbers the first line before it finds out there is nothing to read. The fix is to check for emptiness before any line is counted and report it the same way as "brak wiersza symbolu IP1". I will not special-case the message text after the fact.

The edges to keep are these. A damaged line of the symbol, such as "IP1 GN-230|Gniazdo", stays a fault of the list and VELMINS returns RTERROR. A quantity out of range is still reported with its line. In the symbol-list table I expect ": plik jest pusty; atrybuty domyślne". In the insert test, after writing an empty LISTA.STF, VELMINS must return RTNORM and the drawing must then hold two INSERTs. The transcript must contain the empty-file message. How the command treated an empty list until now still needs a look.